The settings file stores the remembered login password, but it is saved with ordinary permissions, so other users on the machine may be able to read it. This holds even when an existing file was already readable by others. Saving should leave the file readable and writable by its owner only, from the first byte written.

Right now IniFile::save opens a QSaveFile on the path, writes the serialized bytes and commits. It never sets permissions, so the file ends up with whatever mode the save produces, probably inherited from the existing target. If someone chmodded Flotar.ini to 0644 earlier, the password stays world-readable. Tightening the mode after the commit would leave a window where the password sits in a readable file. So I give IniFile a per-instance owner-only switch. When it is set, save calls setPermissions with ReadOwner|WriteOwner on the QSaveFile right after open and before any write, because the temporary copy is what takes the target's name. If that call fails, I cancel writing and report the error, just as the write path already does.

The switch stays off by default, so other ini files keep their behaviour. Only the settings file turns it on, where SettingsFile() creates the instance. The files seeded from shipped resources need the same care separately. The test should log in with remember on, both into a fresh folder and over an existing 0644 file. It should then check that the mode is exactly 0600 and that the password reads back.